The test that covers reading a virtualized tool's files tries to do too much. Besides the plain case of a copy in the virtual store, it loops over "virtualization off", a 64-bit tool image and an unreadable image, so a single failure says little about which rule broke. It also never checks that the tool's title is read through the same settled files. I want that test to pin just the copy-is-there case, including the title. The other cases and the UTF-8 mark notice for the tool's file should each be covered in the tests that own those behaviours.

Today ReadingTakesTheCopyWhereThereIsOne puts an Appcfg.ini with IsMDI=0 into the store. It then runs a table of two cases: virtualized, and policy.virtualization turned off. For each case it checks where ForReading sends System\Appcfg.ini and System\Sys.ini, and what isMdi ReadWindowSettings returns, with the expected value worked out from a ternary on the path. After that it rewrites Takumi.exe as an AMD64 image and then as an empty one, and checks that reading falls back to the tool folder. So one test covers three separate rules, and the expectations depend on each other.

I'll cut it down to the single scenario its name promises. With the default Facts(), Appcfg.ini should come from the store copy and Sys.ini from the tool folder, since nothing copied it. isMdi should be 0, taken from the copy. I'll also add a ReadToolTitle(host, files) check that expects "T". That shows the title goes through the settled files too, not just the window settings. The "T" probably comes from the fixture's Sys.ini, so I need to confirm the fixture writes it. The off-policy and 64-bit or unreadable-image cases still have to be covered. Before I drop them here I need to check they have, or get, their own tests nearby.

In the start-checks test file, AMarkedFileIsToldOf tests TellIfUtf8Marked with msg::kConfigUtf8Mark on any path. I'll narrow that file to the zip folder, the code page and QLM.INI with a byte-order mark. Its header comment will point to tests/ui for the tool's file with a mark. The exact notice text, and the cases of a mark not at the start, a short file and a missing file, have to stay pinned somewhere. I still need to check that the UI tests cover them.